Starting velmora a second time should always bring the running instance's main window to the user. Today it often does nothing: a window started hidden, closed to the tray, minimised or sitting behind another window can stay out of sight. This happens because the tray icon's own window already counts as a visible window. The user explicitly asked for the window by launching again, so it should appear and come to the front.

Right now `main` handles `SingleInstance::reopenRequested` by calling `applicationShouldHandleReopen(AppDelegate::hasVisibleWindows())`. That follows the Dock-style rule: if the application already shows windows, a reopen probably leaves them alone. But the tray icon is backed by a top-level window, so `hasVisibleWindows()` is true whenever the tray is up. That flag then tells the delegate there is nothing to do, even though the main window is hidden, minimised or buried. I could try to teach `hasVisibleWindows()` to ignore the tray window. However, any other shown top-level window would cause the same failure, and a second launch is a different request from a Dock click anyway.

So I'll give the delegate its own entry point, `applicationReopenedByLaunch()`. It always shows, restores, raises and activates the main window, whatever else is visible. `main` will call it instead. I'll keep `applicationShouldHandleReopen` for the existing reopen cases.

The test uses a plain 22×22 widget to stand in for the tray window and confirms that `hasVisibleWindows()` is true. It then drives four cases: a `--minimized` start, a window hidden to the tray, a minimised window, and a window behind another active window. Activation is asynchronous, so I'll check it with `QTRY_COMPARE`.